Three file loaders in this file each repeat the same opening steps: LoadFile, CInputFile::Load and LoadFilePrefix. Each one opens the file for reading, gets its size, turns it down if the size is kMaxFileSize or more, and closes the handle on failure. Because the three copies have to be kept in step by hand, a change to the size rule or to cleanup can land in one loader and be missed in the others. I want all three to share one way of opening and measuring, with the same results as today.

Today each loader calls platform::OpenForReading, returns false on kInvalidFile, calls platform::GetFileSize, and closes the handle and returns false if the size can't be read or is at least kMaxFileSize. After that the loaders differ. LoadFile grows its buffer and reads. CInputFile::Load maps the file. LoadFilePrefix takes the smaller of the requested size and the whole size. Only the shared open-and-measure part is duplicated. The closely related work elsewhere (closing-bracket lines in the text writer, the conversion setup in the converter) is also pulling repeated code into one place.

I'll put a small helper in an anonymous namespace that opens the file and measures it. If GetFileSize fails or the size is too large, it closes the handle itself and returns kInvalidFile. It sets the size to zero first, so callers never see a stale value after a failure. Each caller then needs only one check for an invalid handle. I'm keeping the buffer growth in LoadFile rather than moving it into the helper, because CInputFile::Load doesn't fill a buffer. LoadFile still has to close the handle itself if Grow fails. I'm also not merging the callers' earlier resets (ZeroAll, Release, SetUsed, *fileSize = 0). Those stay where they are, since each one means something different.

Edge cases: a file that opens but can't be measured, and a file of exactly kMaxFileSize. Both must still be rejected, and the handle must still be closed. The comparison stays >=. Tests should check that each loader returns false for a missing file and for an oversized file, that LoadFilePrefix leaves *fileSize at zero when it fails, and that normal loads and prefix loads behave as before.